When the dB/dt merge runs for estimators that look for a single conductivity per channel (quasi-B, in-line, and modes such as IMODE 12, 20, 22), both branches of a channel hold that one solution. Their tau separation is therefore zero, and any nonzero MINDELTA throws away every gate point. Users must set MINDELTA to 0 to get results from these modes. MINDELTA should only act on genuine two-root estimators. One-solution candidates should pass any MINDELTA, and critical points should still be judged by their own weight.

Today gather_candidates gives each channel where both branches fitted a weight of |SIG1(i,k,2) − SIG2(i,k,2)|, the tau separation of the two roots. EDIT4 then drops candidates whose weight falls below |MINDELTA|. That makes sense for the Z estimator, which really has two roots. The quasi-B and in-line estimators copy their one conductivity into both branches, so the separation is zero by construction, not because two roots met. The merge reads this as "branches indistinguishable" and discards the point unless MINDELTA is 0. The existing line tests even comment that MINDELTA must be 0.

I'll have gather_candidates take a one_solution flag and assign a weight of positive infinity to those candidates. It will be named as a constant next to kCritAbsent so the meaning is explicit. Infinity passes a MINDELTA test of any value, including negative or huge ones, and every other step of EDIT4 treats the candidate normally. Special-casing inside EDIT4 is the alternative, but it would need the mode passed down and would spread the knowledge. A sentinel weight keeps EDIT4 unchanged. The flag comes from the mode plan. I'll add one_solution to plan_for, true for the quasi-B and in-line modes and false for Z, in-loop B and total field, and EDIT_SIG3 will pass plan.one_solution.

The test should pin several things. One-solution candidates survive MINDELTA values of 0, 0.1, −3 and 1000.5, and the usual per-code and same-time thinning still applies. A critical point among them is still held to its weight of 1000, so it joins only while |MINDELTA| ≤ 1000. The gather test should show identical entries apart from the infinite weight. The in-line and quasi-B line tests should now expect points at every MINDELTA.